The Save Information dialog offers two choices that cannot be used. "Add to the data file" is always disabled, and its tooltip says it is not available in this version, so a new data file is forced every time. "Save KWIC list" is always off and disabled in the same way. Users want the word count appended to their data file as new variables. They also want to save the keyword-in-context list whenever the results hold included keywords or a current KWIC list. Both choices should remember the user's last setting and be enabled when they apply.

Right now `Prepare` always checks `CreateNew` and puts the "Not available in this version" tooltip on `AppendTo`. It also forces `SaveKwic` off with that same tooltip. `ResetElements` then disables `AppendTo` and `SaveKwic` unconditionally, no matter what the user picked. Append and KWIC saving now have backends that the main form and batch mode call, so these placeholders are what still blocks users in the dialog. I'll drop the `NotYet` constant completely, because nothing else should use it.

In `Prepare` I'll restore the destination radio from `options.AppendTo`, following the pattern already used for `UsePrefix`/`UseWord`. `AppendTo` gets a real tooltip, and `SaveKwic` is restored from `options.SaveKwic`. In `ResetElements`, `AppendTo` joins the list of widgets that follow `SaveWord`, because appending is just another destination for the word count. `SaveKwic` is enabled when there is something to save, meaning `Offer.IncludedWords || Offer.KwicRows > 2`. That is the same condition the caller checks before it writes the KWIC file, so the dialog and the action agree. I'm leaving the `AllWords`/`CurrentWord` enabling as it is, since it already depends on `SaveKwic->isChecked()` and the matching offer flag. One edge case: if `options.SaveKwic` was true but this run's results offer nothing, the checkbox stays checked but disabled. The caller's guard keeps that from writing a file.

The caller now has to fill `KwicRows` and `CrosstabBuilt` in the offer, and it has to route `AppendTo` to the append path. The test should walk through combinations of included words, KWIC row counts and crosstab state. For each one it should pin down whether `SaveKwic`, `AllWords`, `CurrentWord` and the grid exports are enabled, and check that `AppendTo` stays enabled. It should also confirm that `StoreTo` writes `AppendTo` and `AllWords` back into the options.